Restarting a game recomputes the whole initial state every time: base values, the initial period twice, stock integration and report variables. That work depends only on constants, so every restart after the first repeats it and gets the same numbers. Restarts should be cheap, and the trajectory should still depend only on the player's decisions.

Today RestartCore clears varValues_ and then runs SetBaseValues, ComputeInitialPeriod, IntegrateStocks, ComputeInitialPeriod and ComputeReportVars. None of these reads anything but constants, so I can keep the rows of element 0 from the first restart and copy them back on later ones. ValueTable needs an operation for this: load element 0 from a full image and zero every other element. A plain Clear followed by a copy would wipe element 0 only to overwrite it straight away. So the reset first drops bit 0 from writtenElements_, clears the other elements, then copies. It also rejects an image whose size is not kRows times kVarSlots, with kErrSubscript.

To make this work, Clear stops special-casing e == 0. Element 0 is instead taken as written through the bitmask, which now starts at 1 and goes back to 1 after each Clear. The header comment and its initializer change to match. The test list for ClearZeroesEveryWrittenValue gets a Reset case. It checks that element 0 takes the image, that other elements come back zeroed, and that a later Clear still zeroes everything.